Every database command the HTTP server handles runs inside one process-wide lock, so one slow read (asset lists, dictionaries, login, photo base) holds up every other client. Reads should run side by side and writes stay one at a time. A read that fails because its connection dropped should recover instead of failing the request.

Today each Command has a single flag, `lock`. Every database handler in the command table is marked kLocked, so `command_lock_` makes them all run one after another even when they only read. I am keeping the flag but giving it a new meaning: set means the command writes and runs alone inside the lock. Unset means it only reads and runs beside others, each on its own attachment taken from a shared pool. A separate table of lock groups would be heavier than the table needs.

Once reads run in parallel, a warm pooled attachment may turn out to be dead. I am adding a private RunHandler that calls the handler and, if a read hits an Error with connection_lost set, runs it one more time. That retry needs the response reset between attempts, which is probably what CopyHeaders is for. The retry must never apply to writes, and it happens only once.

Tests should pin down three things. Two read commands run concurrently. Locked commands stay serialized. A read whose attachment is lost is retried exactly once, and a write is never retried.